In the controls window, some keys cannot be bound at all. Pressing AltGr, a dead key that is not on one of the usual punctuation places, or a key Qt has no name for leaves the box as it was, so players on AZERTY, QWERTZ and similar layouts lose keys they would expect to use. Every physical key that can be told apart should be bindable, and the box should show a readable name for keys Windows has no code for.

Today VirtualKeyCode ends by returning whatever find(MainKeys, qtKey) gives. MainKeys has no entry for Qt::Key_AltGr, and keys such as Qt::Key_unknown or Qt::Key_Dead_Belowdot have no entry either, so they come back as 0 and the press is treated as no key. Dead keys on punctuation places probably already map through the place-based handling earlier in the function, which the new AZERTY and QWERTZ cases should confirm. I add AltGr as 165, the Windows right-Alt code. For the rest, instead of growing the table with every dead key, I fall back on the scan code: a key with no virtual-key code gets FirstPlaceCode plus its place, which the tests expect to be 256 plus the scan code, above any real virtual-key code.

Edge cases: a scan code of 0, as on the offscreen platform, cannot be told apart, so it still returns 0 and nothing gets bound. The code is an int16, so I only accept scan codes below 0x7F00; with an offset of 256 the largest result is 0x7FFF and cannot overflow. KeyName has to learn to show codes from 256 up as "Key N", and its header comment says so. Tests should pin AltGr to 165, unknown and dead keys with a place to 256 plus the place, a zero place to 0, and in the window that such keys bind and show "Key 353" while a placeless key leaves the binding unchanged.